The output assembly looks up the board's network interfaces (eth0, eth1) by itself, using the host network API through a private helper. Other parts of the program need the same answer, an interface's IPv4 address and hardware address, and each one would otherwise carry its own copy. The wanted outcome is one shared way to ask the platform about a board interface. The heartbeat MAC and the service interface address should come from it and return the same results as today.

Right now this file keeps a file-local boardInterface(name). It maps the board name through Platform::hostInterface, asks QNetworkInterface::interfaceFromName, and returns nothing when the interface is invalid. Otherwise it fills the MAC from hardwareAddress and the IP from the first IPv4 address entry, and leaves the IP empty when there is none. heartbeatMacAddress uses it for eth0. serviceInterfaceAddress tries eth0 and then eth1, and both only do this when no hook is set. The lookup is really a platform concern, and InterfaceAddress is a plain struct defined in this unit's header. So I move the lookup into Platform as Platform::interfaceAddress. The header becomes an alias for Platform::InterfaceAddress, so existing users of InterfaceAddress still compile, and this file drops its QNetworkInterface include.

The platform version has to keep the exact semantics. It returns nullopt for an unknown or invalid interface. It picks the first IPv4 entry only, and it keeps the MAC even when there is no IPv4 address. Otherwise serviceInterfaceAddress would change whether it falls through from eth0 to eth1. The hooks still take priority, so tests that set them are unaffected. Other callers, probably the main handler, which also used QNetworkInterface, should move to the same function, and that still needs a look. A test should pin down three things: a missing interface gives nullopt, an interface without IPv4 still reports its MAC with an empty IP, and eth0 is preferred over eth1.